The scripted WHOIS test server keeps per-connection visit timing and a way to stop listening that the remaining tests barely need. It makes the test helper harder to read and maintain. Trim it to what the lookup and driver tests still use.

Today, on every answered query, `ScriptedWhoisServer` records a `Visit` holding the query and its arrival time. It fills in the close time either when the socket disconnects or when `sendChunk` closes it without `keepOpen`, and stores the entry's index as a socket property. `stopListening()` closes the `QTcpServer` so that the next connection is refused. The only use I know of for `stopListening()` is the refused-connection lookup test. That test can instead point the lookup at 127.0.0.1 port 1, where nothing listens, and still check that the failure line names the server. The visit records probably served timing tests that are being folded away. I still need to grep for any remaining caller of `visits()` before dropping it.

Once the timing goes, the disconnect handler only decrements `m_open`, and `sendChunk` just calls `disconnectFromHost` unless `keepOpen` is set. I keep `nowNs()` as a shared clock and re-home its comment there. I keep `mostOpen()` as well. The refused-connection test should still check that the lookup fails and that the response starts with "Connection failed: " and ends with " (127.0.0.1:1)".